The "contains" search in the patient and company lists is slow on PostgreSQL with large client tables, because nothing indexes the searched name. Existing databases should gain that support through a new edition step. The result rows must not change, and the test expectations for the latest Vestalia update stamp must follow the new step.

Right now the Vestalia edition steps end at the one dated 2019-03-14 10:43. The parameters test therefore expects Parametros::UltimaAtualizacaoVestalia() to read that moment after the database is brought up to date. I'm adding a later step, dated 2019-03-18 08:00. On PostgreSQL it creates a trigram index over the folded client name, so the searches that Dialeto::ContemTexto builds can use an index. On SQLite it creates nothing.

Since the stamp always moves to the newest step's date, every assertion that hard-codes the old stamp has to move with it. That covers this parameters check and the two stamp checks in the update-engine test. I keep the exact QDateTime comparison instead of a looser "at least" check, because the exact value pins down that the step really ran and was stamped. The new search test should confirm the index exists on PostgreSQL and not on SQLite. It should also confirm that accented and unaccented names are found the same way with or without the index, and that LogErroSistema stays empty.